The headless render command keeps its own private way of reading and lowercasing the output file's extension. Elsewhere the project already has a shared extension helper, and the two could disagree, for example on dot-files or Windows-style backslash paths. Render's check for .png, .jpg or .jpeg output should follow the same extension rules as the rest of the viewer. Its include of the DOS command header also needs to use that header's current location under platform/.

Right now this file has an anonymous-namespace `LowerExtension` that takes a `std::filesystem::path`, calls `extension()` and lowercases ASCII A–Z. Both `RenderUsageError` and `RunRender` use it on `options.output`. The tests, however, already call a string-taking `LowerExtension` (for example "x/Config.TXT" → ".txt" and "a.b/noext" → ""), and a new expectation pins "c:\\a\\.lm" → "". On a POSIX build, `std::filesystem` does not treat backslashes as separators, so the local copy would probably see that whole string as one filename and report ".lm". That is the kind of drift I want to remove. So I am deleting the private copy rather than patching it. Instead I include "base/text.h" and pass `options.output.string()` to the shared function, so render accepts exactly what the rest of the viewer accepts.

The `.png`/`.jpg`/`.jpeg` comparisons and the usage message stay as they are. A test should still check that mixed-case outputs such as ".PNG" or ".JPeg" are accepted and that ".txt" is rejected. Separately, the DOS command header is now included as "platform/dos_command.h" instead of "assets/dos_command.h". Any other includers of the old path still need a look.